When a user tabs into a meeting's notes editor, nothing shows where the keyboard focus landed. The editor has no frame, and a blinking caret alone is easy to miss. Keyboard users need a clear, visible sign, matching the rest of the app's focus treatment, that the notes are focused.

Today NotesEditor is a plain borderless QTextEdit with a tertiary placeholder. It overrides only changeEvent, so reaching it by Tab gives no visual cue. The meeting title field has the same need, and I am handling it the same way. I draw an accent underline through FocusRing::paintUnderline on the viewport after QTextEdit::paintEvent, gated on FocusRing::shows. I expect shows() to limit the underline to keyboard focus, not mouse clicks, but I should confirm that. A frame or stylesheet border would shift layout and clash with the frameless look, so I paint over the base instead.

The viewport keeps its old pixels when focus changes, so focusInEvent and focusOutEvent must call viewport()->update() after the base call, or a stale underline stays. Unlike the title, the notes editor does not fit its height to the text. So I need to check that the underline sits at the visible bottom edge and is not covered by text when scrolling. A test should pin down that the underline appears on Tab focus, is gone after focus-out, and probably does not appear on a mouse click.